Test sources include headers through a mix of bare names, relative paths like "../../unit/sparkle/SparkleFakes.h", and partial module paths. Which file an include resolves to depends on the include search directories. We want every include written as a path from the project root, so it is unambiguous and stays valid if files move.

This Sparkle/autostart test currently pulls in its helpers three different ways. SparkleFakes.h comes through a "../../unit/sparkle" climb. RecordingLogSink.h and VirtualMac.h are bare names that only resolve because some support directory is on the include path. The production headers use module-relative paths like "sparkle/Appcast.h" and "runloop/PollRunLoop.h". That only works because several source subdirectories are search roots. Bare names and module-relative paths can collide, and the relative climb breaks if the test moves.

I'm rewriting each include as a root-anchored path: the platform modules under "platform/…", and the test helpers under "tests/support/…" and "tests/unit/sparkle/…". I'm doing the same across the other test files and keeping the includes sorted. The build's include directories then probably need to include the project root, and the old per-module roots can likely go once nothing relies on them. That still needs checking.

No behaviour changes. The check is simply that every test target still compiles with only the root on the include path.